The delay-equation section tests all read and write one process-wide model store, `mdlGlobal`. Whatever one test leaves in it (portion counter L, delays, ZTAB, TASKDIR, HHH) is still there when the next test starts, unless someone remembers to reset it. Results can therefore depend on test order, and the tests cannot run in isolation. Each test should own its model state: fixture tests should use a store that belongs to the fixture, and free-standing tests should use a fresh one. Every existing assertion should keep checking exactly what it checks now.

Today every test in this file refers to `mdlGlobal`. This covers the `window()` and `endValue()` helpers of `Sec522Test`, the direct field checks (`L`, `ALFA1`, `BETA2`, `TAU`, `KTAU`, `RTAU`, `HHH`, `ZTAB`), and the calls that take a store: `Sec522::fieldsFromStore`, `Sec522::Table_File`, `Sec522::stationGdg`, `core.Vych_PCH`, and `core.Nach_Rasp`. The free-standing `Sec522Shell` test begins with `mdlGlobal.reset()`, then builds its `Ctx` and `Shell` around that same global. Isolation rests entirely on those resets and on whatever the fixture's `SetUp()` does. Several tests call `SetUp()` again partway through to start over, so they clearly rely on it clearing the store.

The trouble is that a process-wide store is shared by every test in the binary that links it. The 512, 12 and 6 section tests use `mdlGlobal` the same way, so one missed reset leaks state across sections. I want the store to belong to the test, not the process.

The cleanest fit is a member named `mdl` on the shared delay fixture, next to `core`, `c`, `app` and `paths`. That is probably where `c` gets its store reference. Every use in the fixture tests becomes `mdl`, and so does every `const auto& g = ...` alias, so nothing else in the test bodies needs to change.

For the shell test, which has no fixture, I'll declare a local `Store mdl;` in place of the reset and pass it to `Ctx c{surf, ui, paths, mdl}` and `Shell shell(mdl, paths)`. A fresh object makes the reset unnecessary. I could have kept the global and only added resets everywhere, but that keeps the hidden coupling the task is about.

A few places need care. `EqualDelaysActAsOneDelayWithBothTerms` calls `mdl.reset()`, sets `TASKDIR`, and then drives a second core, `s512`, through `c`. That only works if `c` refers to the fixture's `mdl`, which I need to check in the fixture. Repeated `SetUp()` calls must still clear `mdl`; if the fixture owns the store by value, `SetUp()` probably has to reset it rather than rely on construction. The shell test checks row positions through `mdl.TXTY` and `mdl.CHH`. Those must come from the same store the shell draws with, and the local object guarantees it. `BadInputIsRefusedBeforeAnythingIsComputed` compares `TAU(1)` before and after a refused run and checks that `HHH` is still 0.0, so it must read the store the core actually writes. Beyond this file, the 512, 12 and 6 test files need the same rename, and the fixture header needs the member. Production code that still names the global needs a look too, since any core path that bypasses the passed-in store would now write somewhere the tests no longer read.

No new assertions are needed; the suite itself is the check. Every existing expectation should hold unchanged: the byte-for-byte write-back, the second-order convergence orders, the portion counter reading "   L = 0", "   L = 1", "   L = 2" at row 28, and `L` returning to 0 with `TAU(1)` back to 3.0 after `mnuInput`. The strongest sign that isolation now holds would be running these tests singly and in shuffled order and getting the same results.